When a stray K, a late duplicate acknowledgement, arrives just after a frame, the updater takes it as that frame's answer. The device's real refusal then lands a millisecond later, while the next frame is already on the line. Today that refusal is thrown away or misread, so a damaged frame counts as delivered and is silently lost. The refused frame must go out again, ahead of the next one.

In this parser file, ParseIdleByte and ParseReplyByte compare incoming bytes against file-local Acknowledge and Refusal constants in the anonymous namespace. The header now declares AcknowledgeByte and RefusalByte next to a ReplyEvent enum class that has an EarlierRefused case. The sender in another file needs the same byte values, so keeping private copies here would mean two definitions of K and N that could drift apart. I drop the local pair and use the shared names in both parsers. The idle-state K still commits the pending identification, and the record-end K still sets recordComplete. The byte values do not change, so nothing here should behave differently.

The real work is elsewhere. ForgetEarlierReplies now reports whether a refusal was among the bytes it discarded. WaitFrameReply can now return EarlierRefused for a refusal that came too early to answer the current frame. FrameSender keeps the last taken frame so it can resend it first. A test with the new FakeLink fault StrayKThenLateRefusal should pin down that both frames reach the device in order. It should also check that the resends count against MaxSends.